Code across the project spells out "has this character died or retired?" by hand as two separate trait checks. The copies are scattered: the character manager, event handlers, successor choice, the invariant checker and others. The test should live in one place so every caller agrees on what "left the kingdom" means, and so a future change to that meaning only needs to be made once.

Right now this file's `Dead` helper returns `HasTrait(kTraitDead) || HasTrait(kTraitRetired)`. `CharacterMng::Courtable` inlines the same pair as `!HasTrait(kTraitDead) && !HasTrait(kTraitRetired)`. Other files have their own `LeftPlay` and `Active` helpers plus inline checks in `ChooseSuccessor`, `ResearchEventDoctrine::fire`, and `CheckPeople` and `CheckPost` in the invariant checker. They all repeat it. If one copy drifts, a retired character could be treated as courtable or as a valid post holder.

I'm putting a `HasLeft()` query on `Character` next to `HasTrait`, defined as dead or retired, and routing every copy through it. The local wrappers like `Dead` and `LeftPlay` stay as thin forwards, so their callers don't churn. The semantics are unchanged. `Courtable` still rejects null, `kRoleRemoveCharacter` and characters who have a spouse. A test should pin that `HasLeft` is true for dead alone, for retired alone, and for both, and false otherwise. It should also confirm that `Courtable` rejects a retired unmarried character.